Each test source carries its own hand-written main (or a run-function chained from another file's main) that runs its QTest classes and ORs the statuses together. This is duplicated and easy to get wrong, and it ties test files to one particular executable. Tests should be able to be grouped into shared per-area executables without every file writing its own entry point.

Right now the signal-model test file ends with a main that builds TestSignalModel, TestFmriFrame and TestAcquisition by hand and ORs each QTest::qExec result into a status. Other files work the same way. The case-loader main chains runLoadedCaseTests and runCaseImportTests through forward declarations, and the GUI tests call registerCompiledResources and create a Relaxon app before running. Because each file owns main, two such files cannot be linked into one executable.

I want a shared testrunner.h that provides a RELAXON_TEST_CLASS registration. Each file then just registers its classes, and one runner owns main, runs every registered class and combines the results. The registration probably has to keep this file's three classes in the order they are listed. The GUI files also drop their app and resource setup, so the runner likely has to take that over. Test names that depended on the executable name need a look. The main-window test, for example, now sets the application name itself so that its title checks still expect "test_mainwindow". The runner's overall exit status must still fail when any class fails.